The fire switch member in the main window class is named `FireOn`. That breaks the `m_` prefix used by every other member next to it, such as `m_orbitDrag` and `m_settings`. It should follow the same member naming, with the public `fireOn()` accessor keeping its behaviour.

Right now the class keeps the fire switch in a private bool called `FireOn`, which starts as false and is read into the fire at each frame. The public `fireOn()` accessor returns it. Every neighbouring member uses the `m_` prefix, and the capitalised name looks more like a type or constant than a field. It also sits uncomfortably next to an accessor whose name differs only in case. Other files are getting the same kind of naming cleanup at the same time; free functions there move to lower camel case. So I'm renaming this to `m_fireOn` to match the house style.

The accessor's name and meaning stay as they are, so callers outside the class don't notice. Any writes to `FireOn` inside the class's own implementation, probably in whatever toggles the switch, still need a look, and they have to be renamed along with the declaration or the build fails. This is purely a rename. Behaviour doesn't change, so existing tests that read `fireOn()` should keep passing, and no new test is needed.